When no cron daemon is running, the schedule messages still say backups "run" at the set times and only append a caveat. That contradicts itself. The window greeting and the schedule reports should instead say the backups "are set to run", followed by the caveat, so users are not told their backups are running when nothing runs them yet.

Today the window's greeting is built as "Backups run %1." with the scheduler's caveat appended when there is one. On the cron path, the report is patched afterwards by replacing " now run " with " are set to run ". That patch fixes the message after a set, but a message from showing the current schedule says plain "run", so it never matches and keeps saying backups run while also saying no daemon runs. I'd rather build the cron report from the start with the right verb: "are set to run" when no daemon is running, "now run" after a set, and "run" when showing. String replacement is fragile and misses wordings. The greeting should pick its sentence by whether a caveat is present, rather than splice the caveat onto a sentence that claims otherwise.

The tests have to follow. The crontab round-trip report, the command line's schedule show and this dialog test should each expect "are set to run" plus the caveat when cronDaemonRuns() is false, and the old wording otherwise. This test should pin the whole greeting line in both branches.